While an effect runs, an engine that refreshes the result at every event-loop pump gets the result pane repainted at every pump. That is far more often than anyone can see, and the time goes to painting instead of the run. Refreshes should still be merged between pumps, but the pane should repaint at most once a frame. A refresh still waiting when the run ends must not be lost: it should repaint with the events handled after the run. Stroke runs, which never resize the result component, must keep working as they do now.

Today `ProgramHost::refreshResult` fits the result component to its picture and calls `ResultPane->update()` on every call. Qt merges the updates posted between two pumps, so the host pump repaints once per pump. When the engine refreshes at every pump, that is one repaint per pump interval, and it also runs `FitResultSize` far more often than needed. `StrokeHost` overrides `refreshResult` only to skip the fit. `FitResult` adds a `repaintNow()` for the run view's recentring and for showing the result again.

My plan is to make `refreshResult` do nothing more than set a pending flag, since it may be called very often. The pump callback then handles the flag before `Pump()` runs: the first pending refresh repaints at once, and later ones repaint only once `kResultFrameMs` (40 ms) has passed since the last repaint on `clock.nowMs()`. A refresh that has not been served yet stays pending. The destructor must then flush a pending refresh, or the final picture could go unpainted. That is also why I replace the `StrokeHost` override with a `fitsResult` constructor flag. A virtual call made from the base destructor would not reach the derived override, so a flag read by a plain `repaintResult` gives the right behaviour in both hosts.

Outside this class, `FitResult` goes away and `FitResultSize` becomes public. `PaneRunView` then needs adjusting. `recentre` fits the size and relies on `CenterImages` to repaint. `showResult` fits, shows the image and posts an `update()` instead of forcing `repaintNow()`. A test should pump eight times 10 ms apart with a refresh before each pump and expect two paints, at 0 and 40 ms. It should then refresh again, destroy the host, process events, and expect a third paint.